In the "Segurança" tab, picking the service's TLS certificate and key files is awkward, because the file choosers do not start anywhere useful. When a field is empty, the chooser should open in the configuration folder, since that is probably where those files live.

Today TfrmTelaConfig builds the "Segurança" tab with a bare new TAbaSeguranca(), so the tab knows nothing about pastaConfig even though the dialog's constructor receives it. I am giving the tab browse buttons next to the TLS file fields, and I need a sensible starting directory for them. I am passing the folder in through the constructor, as a QString converted with Q(pastaConfig.string()), and storing it in FPastaInicial. The tab could instead reach back into its parent for it, but that would couple the widget to the dialog. The argument defaults to empty, so other callers that pass no arguments keep compiling, and it comes before the parent pointer.

For the edge cases: the configured folder applies only when the field is empty. When the field already holds a path, the chooser should probably start from that file. An empty pastaInicial should fall back to the dialog's default location. A test should check that the tab gets the config folder and that a chosen file is written back into the right QLineEdit.